A script can exhaust host memory by building many strings and arrays, each under its own per-object limit. Each run needs a total memory budget, so that going past it raises runtime error 7 "Out of memory", and memory the script frees can be used again.

Today Limits bounds only a single array's element count and a single string's length. Nothing stops a loop from filling a hundred array slots with 20,000-character strings, or from copying arrays repeatedly. Strings are being made to carry a share of the run's budget that they give back when destroyed. ArrayData gains a charge field for its elements, taken before they are made. In this builtins file, Split and Array fill ArrayData directly rather than going through NewArray. So each of them has to charge for its own elements, items.size() or args.size() times sizeof(Value), or arrays made this way would escape the budget.

In Split the charge comes after the items have already been pushed. That is acceptable because every piece is a string that is charged itself. In Array the charge comes before the copy. I should check whether any other builtin builds arrays by hand. A test should make sure that Split and Array results count toward the budget and are refunded once they are released.